The Basic and Deep Search windows build their own scan-progress area: a progress bar and the sector, range, status and hint labels, each wired by hand to the UI's progress and text signals. A reusable scan-progress widget already exists that does the same job, so there are two copies of the layout and the signal handling to keep in step. The search window should use the shared widget instead. To the user it must look and behave exactly as it does now, including wrapped status text and the object names that tests look up.

At the moment, BuildLayout in the search window builds a QGridLayout by hand. It holds a QProgressBar named "progress" across the top row, then a row with "Searching from sectors", the current-sector, total-sectors and right-aligned search-range labels, then word-wrapped status and hint labels, with column 2 stretched. The constructor connects CQtUi::ProgressChanged to a lambda that clamps position and maximum into int range. It connects TextChanged to ShowText, which switches on UiText and ignores kSaveTotals. CScanProgress already has the same grid, the same label names through NamedLabel, and it takes the CQtUi in its constructor. So it is probably the place where those signals are meant to be handled, and keeping a second copy here is plain duplication.

My plan is to replace the whole block with a single CScanProgress built from ui_ and added to the vertical layout. That lets me drop the progress lambda, the TextChanged connection, ShowText, and the six widget pointers, and with them the includes for QGridLayout and <algorithm>, which only served that code. I could instead keep the window's own labels and let the widget wrap them, but that keeps two owners of the same labels. Handing everything to the widget is cleaner. I still need to confirm that CScanProgress clamps progress the same way and ignores kSaveTotals, so that nothing changes in behaviour.

Several places reach into the old members, and each needs a new route. CResultPanel::StatusChanged goes to progress_->Status() instead of status_. EndSearch clears the status and fills the bar to its maximum through progress_->Bar(). Stop writes "It may take a while, Please wait..." into progress_->Status(). The public Status() accessor has to stay for the subclasses. In the header, though, CScanProgress is only forward-declared in place of QProgressBar, so Status() can no longer be defined inline. I'll declare it there and define it in the source file, next to the other out-of-line accessors.

There is one difference I found while comparing the two versions. The window's status label calls setWordWrap(true), but the status label in CScanProgress does not; only its hint label wraps. Long messages such as the stop notice would then stretch the dialog. So I'm adding word wrap to the widget's status label, which keeps this window as it is now. Any other user of CScanProgress gains wrapping too, and that seems harmless but is worth a glance.

Object names need a look as well. The labels keep "current sector", "total sectors", "search range", "status" and "hint" through NamedLabel. I need to check that the bar inside CScanProgress is still named "progress", because tests or automation may find it by that name. Moving the widgets one level down under a child QWidget should still leave them reachable by a recursive findChild from the dialog.

A test should build a search window and find each named child, including "progress". It should check that the status label wraps words. It should send ProgressChanged and TextChanged through the UI and see the bar and labels update, including positions above INT32_MAX being clamped. It should show that EndSearch leaves the bar at its maximum with an empty status, and that a StatusChanged from the result panel lands in the same label that Status() returns.